There is no what-if page ("Was wäre wenn") in the main window's page set yet. Users want a page that compares their case, for example married with splitting against the same taxpayer alone under the basic table. The page should change nothing in the stored case.

The page table Seitentabelle maps pairs of numbers to factories that build a TForm11 from a Seitenumgebung. It already holds Werbungskostenseite, TF_AbAusBi under (13, 5) and TF_Kurz under (17, 2). I read the first number as a page group and the second as a slot within it, so the what-if page can go into group 17, slot 1, next to the short form. It takes no page parameter, so I ignore the int and return new TF_WWW(u). That also means including its header, pages/seiten_www.h. Registering it in the table rather than building it by hand somewhere keeps navigation uniform.

I still need to check that (17, 1) is not already taken and that lookup handles order within group 17. The fixtures give a joint-assessment base case and a single-taxpayer variant. A test should build the page from the table, run the comparison, and confirm the page leaves nothing behind in the case, since its share of the case is empty.